Two senders can mirror the same journal to the server at once: the window and zr6040ctl sync. If one sender reads a batch of rows, the other then sends a newer state that includes a deletion, and the first sender's stale batch commits afterwards, the deleted row can come back on the server. The server copy must end up matching the journal whatever order concurrent senders commit in. A late batch carrying an earlier state of a row should change nothing.

Today the mirror reads changed rows from the journal and upserts them to the server with the statement `upsertSql()` builds, passing the batch's sessions and rows. The existing test only covers one sender: rows go as written, and deletions and restores follow. Nothing guards against a second sender whose batch was read before a deletion but commits after the deletion has reached the server. If the upsert overwrites blindly, that late batch brings the row back as undeleted.

The fix probably belongs in the upsert itself. The server-side statement should apply an incoming row only when its state is newer than the stored one, for example by comparing a per-row revision or change marker the journal already carries. I need to check what `JournalChanges` puts in each row, and whether it gives an ordering value that deletions bump. If not, one has to be added to the journal-change rows and to the server schema. I prefer this to coordinating the two senders, because the server is the only place both can see, and a row-level guard also covers any other race where commits land out of order.

The test has to reproduce the race exactly. It writes 3 rows and captures a batch with `JournalChanges(...).after(0, 100)` before deleting row 1. It lets the mirror bring the server level with the journal, then opens a separate `PqServerLink` and executes the stale batch directly. The execute must succeed without failure, and the server rows must still equal the journal rows. That pins down two things: a stale batch is silently ignored, not rejected, and it is not applied.